The UI tests reach straight into forms' designer-generated members, such as layoutPdfView, actSwitchNoteTab, meNote, tabControl and the dialog's action members. Because of this, the tests break whenever a form's widgets stop being public members, and they tie the tests to how each form stores its controls. The tests should find these controls by their object names. Their checks and behaviour must stay the same.

In the OParl meeting view test, the tests currently dereference form->layoutPdfView, form->actSwitchNoteTab and form->meNote directly. The same happens in the meeting view, settings dialog and PDF window tests, which use AFrame->ListView, dialog.tabControl and form.lblViewPage in the same way. So the forms are forced to expose their internals publicly only for the tests' sake. I want one shared lookup helper in a test header, uTestChild.h, that takes the parent widget and an object name and returns the typed child. That way, each test file only includes it and calls Child<T>(*form, "name") in place of the member. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget turns into a crash instead of a clear test failure.

The lookup depends on each widget carrying its objectName. Designer forms probably set that already, but I should check the forms involved. The type I ask for must match or be a base of the real class. QWidget is enough for layoutPdfView's isVisible, and TAction for actSwitchNoteTab's Execute. For meNote I fetch a QPlainTextEdit once, keep it in a local, and use it for both setFocus and keyClicks. The assertions stay unchanged, so every existing test should still pass as before.